The test fault server can only answer each request at once and then hang up, or stay silent. Transfer tests also need a server that feeds the body slowly, one that keeps the connection open after a complete body, and one whose headers never end. The tests also need a way to cut every open connection on demand, so stalls, idle connections and runaway headers can be tested.

Today every route in FaultServer::answer writes one reply and calls disconnectFromHost, except /silent, which returns without writing. Nothing can send over time or leave a connection open, and the tests have no handle for killing live connections mid-transfer. I add three routes. /drip announces the full length and then sends one byte every 100 ms. /hold writes the whole body and returns without disconnecting. /endless-headers sends the status line and then batches of filler header lines indefinitely. drop_connections aborts every QTcpSocket child of the server.

The timed sending is shared, so I put it in one trickle helper: a QTimer parented to the socket calls a generator until it returns an empty piece or the socket is no longer connected. The endless source must not flood memory when the client stops reading, so the helper skips a tick while bytesToWrite exceeds 1 << 20. Tests should probably check that a dripping or held transfer can be cancelled, that endless headers end in an error rather than unbounded growth, and that dropped connections are reported as failures.